When the connection to the server drops mid-insert, the block insert reports the wrong thing. Assume a row is sent alone and refused because the link went, on a table that cannot undo it (MyISAM, Aria). That row is counted as never sent, though the server may have kept it. Similarly, assume a COMMIT loses its answer. That block can pass for rolled back. There is a second problem: a block that could not be taken back stops reporting its rows as soon as the callback asks to stop, though every one of them was sent. Callers need every row that may be in the table reported and counted, so that they do not resend or lose data.

Today, when a block cannot be taken back, Insert reports each of its rows through rowFailed and counts it in failed and unknown. The loop stops early once result.stopped is set, so rows that were all sent go untold. I will let that loop run over every row of the block and let stop apply only after it. The stopped comment then has to say the boundary is the last row that may be in the table.

In ExecuteRow, a Refused verdict currently means nothing ran. A verdict with lost set on a table where takesBack is false can mean the row landed, so ran has to count it, whatever Undo answers. Keep's Unknown for a COMMIT whose answer went with the link comes from TRowChange. The header text here must describe both cases: a failed rollback including a lost COMMIT answer, and a lone row lost on a non-transactional table. Tests should cover three things. A stop from the callback during an unrecoverable block still reports all its rows and counts them in unknown. A lost single-row insert on a MyISAM table is reported as possibly present. The same loss on a transactional table is not.